The source does not match the project's formatting style. Access specifiers such as `public:` sit flush left instead of indented, and single-statement loop bodies share a line with their `for`. Reformat the code, starting with this panel test file, so automated format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this test file, the `public:` inside `COUNTING_PANEL` starts at column zero. The loop that calls `update()` on every item in `p.front` keeps its body on the same line as the `for`. The rest of the codebase probably follows the same rules: access specifiers indented by two spaces, and every single-statement loop body moved to its own indented line without braces. I'll apply exactly those two rules and nothing else, so the result matches what the formatter would produce. Adding braces or restructuring the test would introduce edits the formatter doesn't ask for.

This is purely whitespace. No logic, names or expectations change, so the existing `PanelRouting` and `COUNTING_PANEL` tests should still compile and pass unchanged. I won't add a new test. The real check is that the formatter reports no differences for this file afterward. Other sources probably need the same pass, including the long wrapped calls.